When the sound card is busy or taken by another program, the error dialog only shows a generic message for the error code. Users cannot tell which program holds the card. The device's own explanation, such as who holds or took it, should appear beside the message.

Today `CVeltoDlg::showError` looks up `ui::ErrorTable::message(code, path)` and passes the text straight to `errors_->addMessage`. The driver layer probably knows more. The test expects an init error like "Device or resource busy, held by pid 777 (otherplayer)". That text never reaches the dialog, because only the code crosses the boundary. I plan to add a way to read the last device error's text through the logic API. Then, for codes whose category from `errorCategoryOf` is 0x07 or 0x08, `showError` appends " - " plus that text.

I limit this to categories 7 and 8. Other errors could otherwise pick up a stale detail left by an earlier device failure. When `logic_` is null, or the detail is empty, the message stays as it is. If the table gives no message, I return early, as before. The console play session should get the same suffix so both front ends agree. A test should check that a busy card's error names the holding process.